The system-save test pins the program list's exact bytes: a single "Common Files" entry framed by \x02 markers. That contents is not something the save is meant to guarantee here, so the test should stop fixing it. The folder-rule and byte-for-byte checks on the other lists must still hold.

ListsByteForByteAndCopiesByTheFolderRulesThenOnlyWhatChanged compares SetBytes for each list the save writes. It checks the fonts folder, the root list with boot.ini and autoexec.bat, the unentered list holding c:\windows\locked, the program list and the recovery date line. The kProgramList check expects exactly "\x02" "Common Files\x02". That ties the test to one encoding and one entry of a list whose shape the test has no real reason to fix. Any legitimate change there, such as a different marker or more program folders, would break a test that is really about the folder rules and copying.

I'll drop only that assertion rather than rewrite it to some new expected value. I don't want to replace one fixed byte string with another. The other list checks, including kRecoveryDat, stay, so the byte-for-byte coverage of the rest remains. Whether some other test should cover the program list in a looser way still needs a look.